When the application is already running and a second launch hands over its command line, only deep links reach the running instance. Options such as --journal are lost. The running instance should receive both the links and the allowed options, and refuse the whole message otherwise. Separately, the window menu should be able to ask for zoom in, zoom out, zoom reset, find and print. The test engine needs to support both, so the shell can be tested against them.

Right now TestEngine::deep_link takes only a list of link strings. It parses each one as a URL, refuses the whole list if any fails, and passes the parsed URLs to host_->deep_links_opened. deep_link_message takes the result of parse_link_message as a bare list of links. The host interface is growing: deep_links_opened now also takes the options a later launch passes on, and parse_link_message is probably changing to return both links and options. The test engine has to follow. deep_link gets an options parameter that defaults to empty, so existing calls keep compiling, and it passes the options on as they are. deep_link_message unpacks the message's links and options. Whether an option is accepted is the host's decision, so the engine does no filtering.

window_request names requests through a kNames table indexed by the WindowRequestKind value. The enum now ends with zoom_in, zoom_out, zoom_reset, find and print, so the table needs those five names in the same order. Otherwise indexing past the end is undefined. Tests should check that messages mixing links and options get through, that bad options refuse the whole message, and that each new request kind is recorded under its name.